When a render node's disk fills, the renderer can leave an EXR dump that arrives at drmaster whole as a frame but whose pixel data stops short. drmaster keeps such a file as if it were good. It should refuse it, remove it, and report the failure with an exit status of its own so scripts can tell this case apart.

The MasterExit enum lists drmaster's exit statuses, and outcomeName turns each one into a short name. It currently goes up to masterPingNotSent = 13, plus masterInterrupted = 130. receiveDump in MasterSession only checks that the frame arrived whole and that the file could be written locally. It never looks inside the EXR, so a file truncated on the node's disk is saved as a normal dump. Reusing an existing status such as masterNoImage or masterDumpCount would blur the diagnosis, so I add masterDumpNotWhole = 14 and give it the outcome name "dump-not-whole".

Once receiveDump has written the file, it will run exrLayoutOf on it. If the verdict is cut, it removes the part file and fails, naming what the file lacks. The exit-status table in the usage text needs an entry for 14. A test should send one whole dump and then a truncated one, and check three things: status 14, the exact error message, and that only frame12_dump001.exr remains on disk.